The path planner and walking tests are more verbose than they need to be. Often a "search succeeds" assertion is followed by a separate cost check, or several one-value checks sit on separate lines for what is a single fact about the state. Rock walls are stamped with nested loops and exclusion conditions. This makes the tests long and hard to scan. I want them tighter while checking exactly the same things. A failure should still say which case or situation broke, and no check should be lost along the way.

Right now most path tests do the same two steps. They first ASSERT_EQ that Find returns kPathFound, then EXPECT a value from Cost for the same class and start. It reads as two facts, but it is really one question: what does the found path cost? I'll add a fixture helper, FoundCost, that runs Find and returns Cost when the result is kPathFound, and -1 otherwise. Every expected cost here is positive, so -1 cannot pass by accident. If a search fails, the reported value makes that plain. The difference is that the test no longer aborts at that point. It records the failure and carries on. For these small tests I'm fine with that, because nothing after those checks depends on a path existing in a way that would crash.

In the open-ground cases loop, the case label (start and target) moves onto the cost expectation, since that is the check most likely to fail. The length check comes after it. If the search fails, the length check reads whatever length the searcher still holds. It will probably fail too, but the labelled cost failure already names the case, so I accept that.

Several spots check two or three pieces of state one after another: closed marker plus kept length, the wrapped counter plus length, the walker's onPath, onPathLen and last step x, and the two cell holders plus the arrival count. I'll compare these as std::tuple against std::tuple. gtest prints both tuples on a mismatch, so no value is hidden. The walker check stays an ASSERT, because the float check after it relies on the path having started. In ClaimsAndSteppingAside, two fgrMove checks were bare, so I'll add the messages "removed holder" and "holder elsewhere" to tell them apart.

The rock walls are the part that needs care. The first wall surrounds (21,21) but leaves the diagonal gap at (20,20). The nested loop over 20..22 skipped (21,21) and (20,20). As offsets from K(21,21), that means skipping 0 and -257 and stamping -256, -255, -1, 1, 255, 256 and 257. That works only if K packs the row times 256 plus the column, matching the y * 256 + x form used elsewhere in the file. I should confirm K's definition before relying on it. The second wall rings (100,100) completely with all eight neighbour offsets. The old loop indexed masKle through K(c, r) and wrote landType directly, and I keep that direct write, only changing the offsets. Both walls sit well inside the grid, so the offsets cannot wrap across a row edge.

Other test files are getting the same treatment: tuple comparisons, one-line structs, merged assignments. So this file should follow the same style rather than invent its own helper pattern. A FoundCost wrapper is the one addition, and it stays with the other protected helpers in the fixture.

The check afterwards is that every test still asserts the same values: the 100 and greater-than-100 trench costs, the four open-ground lengths and costs, the cost of 20 beside a rock, the untouched closed marker and length 4 after refusals, the wrap to 1000001, and the walker's 1, 10 and 20. The blocked-diagonal and walled-target results must still come out kPathNone, which confirms the offset walls match the loops they replace.